The GUI "road" tests each carry their own copy of the same scaffolding. That includes the file write and read helpers and the table read-back helper. It also includes the setup of the temporary mods folder and program folder, the prefs.ini header, the watchdog that closes and reports unexpected modal dialogs, and the teardown that checks for those dialogs and resets the globals. The copies are starting to drift apart. I want the exact-dictionary and cache-rebuild tests to use one shared fixture and shared helpers, and their assertions and behaviour should stay the same.

This test file sets up the ExactRoad fixture by hand. SetUp resets the globals and the UI texts, asserts that the temporary mods folder is valid, points addonFolder at Data/Strings, copies the repository resources into the program folder and copies codepage.txt from the source tree. It then starts a 100 ms timer that collects the QLabel texts of any active modal QDialog and rejects it. TearDown stops that timer, expects the list of unexpected dialogs to be empty, resets the form and resets the globals again. The file also defines its own writeFile, readFile and readBack, and a writePrefs that writes the BOM and the isFirstLaunch, SourceLang, DestLang and lexmexpertMode lines. The string-road and typical-road test files hold near-identical copies of the same code.

The sibling files are moving onto a shared tRoadTest base, and the support file is gaining shared helpers such as readTableBack, dropFiles and prefsBytes. I will make ExactRoad derive from tRoadTest as well. SetUp calls tRoadTest::SetUp() first and returns early on HasFatalFailure(), so that a failed ASSERT inside the base, such as an invalid temp dir, does not let the rest of the setup run on a broken fixture. It then writes the prefs, the three add-on tables, the cache and the user dictionary as before, and finishes with startWatchdog(100). The watchdog interval stays at 100 here, while the typical-road fixture passes 10. Teardown moves into the base, and this fixture only overrides closeWindows() to reset the form. That way the base can probably close windows before it resets the globals, keeping today's order, though I still need to confirm that tRoadTest::TearDown does it in that order.

I would rather override hooks than copy TearDown into each fixture. The typical-road fixture needs a custom answerDialog for the replace-all dialog, and this fixture needs only the default behaviour of collecting labels and rejecting. Virtual hooks let each fixture change just the part it needs. I still need to check that the default answerDialog records the label texts as this watchdog did, because the failure message depends on it.

writePrefs becomes a thin wrapper that forwards "lexmexpertMode=-1\r\n" plus the caller's extra lines to tRoadTest::writePrefs. I am assuming the base writes the same BOM and the same isFirstLaunch, SourceLang and DestLang lines, and I should confirm that, because the typical-road file now relies on it too. table(t) uses addonFile(addonFiles[t]). exported() is dropped here, so the base must provide it with the same "MyMod_french" naming, and mods, program and addonFolder must come from the base too, since the CacheRebuild fixture still uses mods.filePath and program.file.

Within the file I will fold the identical loops in cacheBytes and vkbBytes into one dictLists helper, so the two differ only in which builder they call. The calls to writeFile and readFile become writeTestFile and readTestFile, and readBack becomes readTableBack. I assume writeTestFile still creates parent directories, because makeGame writes into Game/Data, which does not exist yet.

No new test is needed. The existing ones have to pass unchanged. The exported tables must read back with the expected IDs and texts, the .STRINGS file must still hold the cp1252 bytes for "Épée de fer", and the empty notes cache must still read exactly "VKB2". The watchdog check must still fail a test when an unexpected dialog appears.